The source files do not match the project's formatting style, so running the formatter over them produces unrelated whitespace churn, which buries real changes in review. Wrapped parameter lists and call arguments line up under the opening parenthesis instead of using a fixed indent, and long string concatenations break after the `+` instead of before it. Braced initializers are written without a space before the brace. Trailing comments are padded into columns. All of the archive tool's sources, headers and tests should be brought to the project's style in one pass, with no change in behaviour.

Today this file wraps long signatures such as `ReadLevel` and `CheckLevel` by lining the continuation up under the opening parenthesis. The unsafe-name message in `CheckLevel` breaks after a trailing `+`, and braced initializers appear as `ArchiveTree{}`, `unsigned{ byte }` and `EntryTime{ ... }`. The formatter setup the project is probably moving to wants something else. Continuation lines get a plain four-space indent. A parameter list that fits on one line after breaking right after the open parenthesis is put there whole. Binary operators start the wrapped line. A braced init list has a space before the brace. The file is only "wrong" in that sense. `ReadLevel`, `CheckLevel`, `ReadArchiveTree`, `DisplayEntryName` and `ToEntryTime` keep exactly the same logic, tokens and string literals.

I could hand-edit only the spots a reviewer happened to flag. That leaves the next formatter run to rewrite the rest, so I'd rather let the formatter rewrite every file of the tool at once. The same rules then land everywhere. In the header, the `ReadArchiveTree` declaration breaks after its parenthesis and the column-aligned comment on `totalBytes` loses its padding. The listing code gets the same treatment for `PrintLevel` and its `snprintf` arguments, and the extraction code for `ExtractLevel` and its `Fail` messages. The name-codec header's `NameProblem` comments stop being aligned, and the `EntryNameCodec` constructor's initializer and empty body go onto their own lines. The entry-time tests get spaced braces and unaligned comments. Doing only this file would leave the tree half in each style.

The one place to read carefully is string concatenation. When the `+` moves to the start of the continuation line in `CheckLevel` and in the extraction code's "is damaged: it ends after" `Fail` call, every operand has to survive in the same order. The literals, such as `"\" in "` and `": it "`, must stay byte for byte. Spacing that sits inside quotes must not be touched. The `%-11s %14s  %-19s  ` format strings keep their double spaces, because the formatter leaves literals alone. The `NameProblem` enumerators' doc comments keep their wording and only lose the alignment.

There is no new behaviour to pin down with a test. The existing tests, including the entry-time cases for impossible dates, should still build and pass unchanged apart from their own spacing. The useful check is that running the formatter a second time over the tree changes nothing. After that I'd build the tool and run the tests once to confirm that only whitespace moved.